Messages can now travel between kit programs through the registrar, but replies still cannot. When a message comes from another program, SendReply queues the reply in this program as if the sender were local, so the reply goes to the wrong place and never reaches the sender. ReturnAddress also hands back a local messenger for a remote sender. Both should reach the sender in its own program, so that two programs can hold a request-and-reply conversation.

Today SendReply ignores its timeout and decides where the reply goes from fReplyPort alone. If it is set, the reply is enqueued on that token in this program. Failing that, it goes to be_app. ReturnAddress similarly builds a messenger with FromTokens from fReplyPort and the handler token. A message that arrived from another program probably carries that program's team in fReplyTeam and its looper token in fReplyPort. Treating that token as local either misses or, worse, lands on an unrelated local looper that happens to share the number. The fix is to check fReplyTeam against getpid(). When it names another team, ReturnAddress returns BMessenger::FromRemote with that team, port and either B_PREFERRED_TOKEN or fReplyTarget. SendReply then sends through that messenger with the caller's timeout, which now needs a name. I am routing through ReturnAddress rather than calling the registrar directly, so the remote path reuses BMessenger's RemoteCopy, which stamps replyTo or be_app_messenger as the return address.

A negative fReplyTeam, or one equal to our own pid, keeps the existing local paths untouched. The remote sender is not blocked waiting, so the reply is an ordinary message to its return address there. Tests should cover two things. A reply to a cross-program message must arrive at the sender's handler, and ReturnAddress for such a message must report a non-local target. For local messages, replies must still reach the local looper exactly as before.